The window manager never frees the click sound when it is released, because the hook it calls for that is empty by default. Any program that sets a click sound leaks the buffer. It should be freed by default, without each program installing its own free hook.

Today click_sound_free starts out as nullptr. Whatever path releases click_sound probably checks that pointer before calling it, so a program that assigns a SOUND_BUFFER made with new, and never installs a hook, leaks the buffer. The sound layer keeps a live buffer count and holds the device open while buffers exist, so a leaked click sound probably also keeps the device open. I will give the sound layer a small sound_buffer_delete that just deletes the buffer, declare it in the sound buffer header, and make it the default value of click_sound_free. The screen object code will then include that header.

I could instead delete the buffer directly in the window manager's release path. Keeping it as a hook still lets a program that makes its buffer some other way swap in its own free function, or set the hook to nullptr. The edge case is a program that already frees the buffer itself: it would now free it twice, so I need to check callers that own click_sound. A test should set a new click sound, release it through the normal path, and check that sound_buffer_count drops by one.